The TIFF writer only produces one uncompressed, fax, LZW or PackBits strip per page. It cannot write JPEG-compressed pages, and it cannot write planar pages correctly. I want JPEG pages written as YCbCr 2×2, or as one-component grey for grey images or when grey is asked for. Tall JPEG pages should be split into strips of at most 4096 rows. 1-bit and CMYK pages asked for JPEG should be written uncompressed, with a warning. Planar pages should get one strip per plane.

On the reading side, several cases need to be handled and pinned down:
- 16-bit samples
- 1-bit pages with a colour map under every fax coding
- damaged or prematurely ended fax strips, which should keep the good rows and warn rather than fail
- tiles whose offsets sit in the strip tags
- reporting white-is-zero in the record

Today the writer's setup carries a single dataLength, and its header comment describes one strip in a handful of codings. That leaves no room for JPEG, which needs several strips on tall pages. It also leaves no room for planar pages, where each plane is its own strip. I am replacing that single length with per-strip offsets and counts and a rowsPerStrip value. I am also adding a planes count, a quality setting and a grey flag. A Longs helper in the entry list lets tags 273 and 279 hold several values.

For JPEG I go through libjpeg rather than writing a baseline encoder of my own. Colour pages become compression 7, photometric 6, three samples, with YCbCrSubsampling 2, 2; grey images, which IsGrey detects on the 24-bit work copy, or an explicit black-is-zero request become one component, photometric 1. Strips are capped at 4096 rows, so a 4200-row page needs two. JPEG cannot hold 1-bit samples, and this writer makes JPEG pages only as YCbCr or grey, so not as CMYK. Refusing those pages would be worse than writing them uncompressed, so Prepare warns through OXWarn and falls back. Those messages say what happened to the page. The width check in the same place needs care too, since JPEG has a size limit.

The tests should check the directory and not just the pixels. For JPEG that means tags 259, 262 and 277 and the count on 273. Tag 530 must carry the two SHORTs inline, which reads as 0x00020002. The page must read back within a tolerance of 8, with the grey-asked case compared against the luma of the source. The 1-bit and CMYK fallbacks should produce exactly one warning and compression 1. For planar output, RGB and CMYK pages under uncompressed, PackBits and LZW should have PlanarConfiguration 2. Tags 273 and 279 should each have three or four entries. Each page should round-trip, exactly for RGB and within 2 for CMYK.

On the reading side I want behaviour that holds across codings. A white-is-zero page should report that photometric in the record. 16-bit samples should keep their upper byte in both grey and RGB. A 1-bit page with a colour map should treat the bit as an index, with fax white runs as index 0, whatever the compression. I build those files by writing a 1-bit page, pulling its strip and tags out with ReadMiniTIFF, and re-wrapping them with photometric 3 and a red/green map. When the written page came out black-is-zero, which probably only happens uncompressed, the bytes are flipped first.

Damaged fax strips matter most for real scans. Three kinds of damage apply at two thirds of the strip: four zeroed bytes, three cut bytes, or a truncation. Each of the four fax codings should then still read. The first half of the rows should match the source, the last four rows should be white, and exactly one warning should contain "damaged". A separate hand-built T.4 stream has a premature line end after four black pixels. That row keeps its four pixels, everything after it is white, and one warning is raised.

Older writers put tile offsets and byte counts in tags 273 and 279 while also giving tile sizes in tags 322 and 323. The reader should honour the tile layout there, and a 20×30 page of four 16×16 tiles checks the corners. The reader changes themselves are in the codec and still need to match these expectations. The BMP RLE truncation work, which follows the same keep-and-warn pattern, lands alongside.